The monitor program test for a missing dialog template is harder to read than it should be. The program it runs sits in a separate free function above the test and is used only there, and the test keeps the process id in a variable just to assert and wait on it. I want the test self-contained and short, still checking that the program ends at once with a non-zero code.

Right now `ProgramWithoutResources` is a named function with one caller, `WithoutItsDialogItEndsAtOnceWithAFailure`. It calls `WinMain` with an empty command line and `SW_SHOW`. The test registers it as bare.exe, starts it, asserts the process id is non-zero, then waits up to 5000 ms and expects a non-zero exit code. To read the test, you have to jump back to the helper. I'll move the body into a capture-less lambda passed straight to `dev::RegisterProgram`, and fold the comment into the one above the test. A capture-less lambda should convert to whatever callback type `RegisterProgram` expects, but I still need to check that signature.

I'll also pass `dev::StartProgram(...)` directly into `dev::WaitProgram` and drop the separate `ASSERT_NE`. That only holds if waiting on a zero id fails instead of hanging, which I still need to confirm. The timeout and the `EXPECT_NE(code, 0)` check stay the same, and I'll shorten the failure message to "still waiting for a quit".